The public host header leaves too much of the contract unstated, so plug-in authors and embedders have to guess. It does not say where a bare plug-in file name is looked for if it is not next to the definition, or who owns the function-call record. It is silent on when timers armed by a handler fire, where the virtual clock restarts, and the order and re-entrancy rules for notification delivery. Argument and notification-parameter ownership is also unclear. The header should state exactly what the host guarantees, so that code written against it behaves predictably.

The header is the only contract most plug-in authors read, and it is vague wherever the behaviour is subtle. zeb_loadDefinition only says relative plug-in paths resolve against the definition's directory. The host also looks for a bare file name that is not found there in the directory of its own libraries. A plug-in shipped beside the host's libraries relies on that, and nothing in the header says so. I want that fallback written down next to the existing rule, framed as applying only to a bare file name.

fcall_destroy currently says only that the handler must not touch `fcall` afterwards. That reads as if the handler owns the record and must destroy it. The record belongs to zeb_callFunction, which invokes the handler. fcall_destroy frees nothing, and a handler that forgets to call it leaks nothing. Saying this stops authors from adding defensive frees or worrying about early returns. The argument helpers need the same treatment. argument_valueCreate stores a null name as "". argument_valueDestroy unlinks a linked argument before releasing it. Append and Prepend take an unlinked argument, and the list owns it afterwards. For notifications, adding a parameter that already belongs to a notification fails, and the comment should say so rather than just claim ownership transfer.

The timer section has two near-identical entry points that differ in how they treat re-arming. zeb_clock_advance keeps firing within the same call any timer a handler arms that falls due inside the advanced window. zeb_timers_fireDue only fires what was due when it started, and anything armed meanwhile waits for the next call. A handler that re-arms with zero delay would otherwise loop forever in fireDue, so that distinction matters. The virtual clock comment says it starts at 0. More precisely, it restarts at 0 on each switch from monotonic to virtual, which a test toggling the mode twice would notice.

zeb_sendNotification should promise synchronous delivery in order of subscription. It should also allow a subscriber to unsubscribe itself or others during delivery. It should say that "no name or object path" includes an empty string as well as unset, and that a trailing dot in a path is ignored when matching. Tests depending on the event order, like the one recording "<name> <path>" pairs, need exactly these guarantees.

The one non-comment change is the struct tag behind argument_value_t. It is currently `struct argument_value`, and the accessor that returns an argument's value is probably also named argument_value. The new test calls it that way from C++. A tag and a function sharing a name is legal but confusing, and in C++ the function hides the class name. So I rename the tag to argument_value_record and leave the typedef alone. Code that only uses argument_value_t is unaffected. I still need to grep for any spelled-out `struct argument_value` elsewhere in the project.

Since these are documentation promises, the new host test should pin them. It should load a plug-in via a bare name placed in the definition's directory rather than the current directory. It should call functions whose handlers end or skip fcall_destroy and check there is no leak. It should record notifications in subscription order and check plug-ins are cleaned up in reverse load order. Timer tests should compare re-arming under advance versus fireDue and check the clock resets on switching to virtual.